When two rows outside the live tree are read over the same clusters, the later-written row wins the cluster even where the FAT in use shows that cluster belongs to another chain. A file whose own chain is still intact in the FAT, such as one in a folder whose entry is marked deleted, can therefore be ruled unsound because a newer deleted row's read runs over its clusters. A row should only claim clusters the FAT leaves to it: its own chain, or clusters the FAT reads 0 for. The fixture tests should cover this with a folder marked deleted.

Today Build gives each file outside the live tree a claim on every cluster that Walk reads for it. A folder claims only its first cluster, and a file claims as many as its size takes. These claims become open and close edges, and where claims overlap the file written later owns the cluster. Weigh applies the FAT test afterwards and only for the row being weighed. Along the first chainLength clusters, the row is treated as owning them only if ownChain holds. Past that point, a cluster counts only where FatLink succeeds and reads 0. So the FAT decides whether a row's own bytes are sound, but it has no say in who wins a contested cluster.

That is the cause of the problem. Take a newer deleted row whose read runs past its chain into clusters that the FAT links for some other file. That file is not in the live tree because its folder entry is marked deleted. The newer row still claims those clusters and beats the older file's row on them. The older file's own chain is plainly its own in the FAT, yet OwnsByClaims fails for it. Meanwhile the newer row never passes Weigh's FAT test on those clusters anyway. Its claim takes something from a file that could have used it and gains nothing for the row itself.

The fix is to make a claim follow the FAT before the edges are built. I plan to pull the per-cluster FAT test out of Weigh into one static helper, LeftByFat. It takes a walk's runs, chainLength and ownChain and returns only the clusters the FAT leaves to the file. Adjacent survivors are merged back into runs, and the helper also reports how many there are. Build will feed its edges from that helper. Weigh will call the same helper and compare its count with the number of clusters read. If any cluster is missing, the row is not its own and Weigh returns early. That check now sits ahead of the claims and the Held checks, which keep their current order. The result of Weigh is the same as before: one failing cluster still makes own false. Keeping a single copy of the rule means claims and soundness cannot drift apart. Another option would be to weigh stamps only among rows that pass the FAT check inside the edge sweep. That would mix FAT reads into the ordering logic, so I prefer filtering the runs up front.

Some edge cases need care. The index that compares against chainLength has to keep counting across runs, not restart for each run, and the helper preserves that. When FatLink cannot be read, the cluster must count as not left to the file, as Weigh treats it now. Otherwise an unreadable FAT would hand out claims. This matters for the test that sets YOL_FAIL_READS. Merging relies on unsigned subtraction from the last run's first cluster. That is fine because clusters arrive in walk order inside each run, though a later run that happens to start right after the previous survivor will merge too, which is harmless. When ownChain is false, the whole chain portion drops out of the claim, so such a row claims nothing along a chain the FAT gives to someone else.

The header comment describing the claim rule needs updating to say that a row claims only what the FAT leaves it. The helper needs a declaration next to Walk. The Build comment should say the same thing.

The owners fixture needs a folder marked deleted, /X, with files whose chains are intact in the FAT and a later deleted row whose read overlaps them. The test should expect at least 16 truths and 16 met in a deep scan. It should also relax the listing expectation so that only a deep scan is sure to find files under /X, as it already is for /DMG. What the test must pin down is that those files stay sound despite the newer overlapping row.